Today the Zenbo host only serves terminals that bridges hand it over the terminal socket, and it takes the user's name from the drop file. A caller who connects over telnet cannot reach the door at all. The host should be able to listen for telnet callers at an address the sysop chooses. It should log those callers in against the board's accounts, with passwords, and seat them in the same door. When listening or loading the accounts fails, the sysop should get a readable message explaining why, not just a bare status code.

Right now the host does three things on its looper. It accepts terminals from bridges on the terminal socket, answers the door's "gcha", "sstr" and "gone" requests, and starts one entry thread per terminal. That thread enters the door and waits for the session to end, then reports back through the host's private kMsgEntered and kMsgSessionEnded messages. Terminal owns the thread: its destructor sets a stop flag and joins it. Start() takes no arguments and only listens on the terminal socket.

Telnet callers bring a new kind of work that the terminal model doesn't cover. Someone has to log them in, look up and store accounts, and hash or check passwords. Hashing is slow, so it can't run on the looper. A thread per connection would also let strangers on the network cause an unbounded number of threads. So I'm moving the entry, the session-end watch and the password hashing onto a fixed pair of workers held in fWorkers. Terminal then loses its thread, its stop flag and StartEntry. The workers' reports become kMsgSeatEntered and kMsgSeatEnded, which probably live with the workers.

The login logic itself belongs in Board, not in ZenboHost. ZenboHost becomes a private BoardLink and implements what the board needs from it: Now, NewSeatID, IsNameInDoorElsewhere, EnterDoor, AnswerKey/AnswerText, HashPassword and CheckPassword. Keeping the board behind that interface means its timeouts and login flow can be tested with a fake link and a fake clock, with no sockets involved. The host owns the AccountFile and passes a BoardSettings object to the constructor. It defaults to BoardSettings(), so existing callers still build. fAccounts has to be declared before fBoard, because the board takes a reference to it during construction.

Start() now takes the telnet address and a BString for the error. With an empty address nothing changes except that the workers get created. With an address, the host loads the accounts, splits the address into host and port, listens, and watches the listener. It also adds a repeating ticker so fBoard.Tick() can handle timeouts, idle callers and grace periods. TelnetPort() exposes the port actually bound, so a test or the log can use port 0. Each failure fills in the problem text for the sysop. The drop-file parser also gains a problem string, so a bad alias can be explained instead of returning a bare B_BAD_DATA.

Teardown order matters. The workers post to this looper, so they have to stop before anything else goes. After that, the connections are cleared, the telnet listener and ticker are closed, and the socket file is removed while the signature is still held. Connections live in an owning map. When one ends, it moves to fEndedConnections instead of being deleted inside its own callback.

Tests should cover a few things. Start() with no telnet address should behave as before. A port-0 telnet address should report a real port. An unreadable accounts file or a bad address should fail with a problem message. A telnet caller should be able to log in and reach the door. A name already in the door from a bridge terminal should be refused a second seat. Closing the host while a hash is still running should neither crash nor leave the looper posting into a dead object.